Data-access and import tests today plant triggers and read results straight from SQLite database files. When the test drive sits on a PostgreSQL test server, they cannot reach the data behind the engine's back. Tests need a way to run SQL and read rows directly on the server, under a given schema, with values that compare the same as SQLite's, so the same cases cover both backends.

The test drive header already installs the backend on a session and opens it, and the test fixtures handle SQLite by opening the .db file with sqlite3 themselves. On a server drive there is no file to open, so Gatilho, Sql and Valor need a direct path to the server's database. I'm adding two const methods to the drive. Each opens a libpq connection of its own to the drive's database, and when an alias such as "N_VENDAS" is given, it first sets the search path to that schema. Both refuse drives that are not on a server. I'm doing this in the drive, not in each fixture, because the drive alone knows the connection string and the database name.

For comparisons, I map the result columns by type OID the way SQLite would hold them. Booleans and integers become qint64. float4, float8 and numeric become double. Nulls stay null, and everything else stays text. A static helper formats a double as sqlite3_column_text does, so an integral REAL reads "5.0". It keeps exponents, nan and inf as they are. Tests should check the refused-trigger rollback and the values they read on both backends.